The date step operators (post-increment, post-decrement, += and -=) are tested only around one hand-picked date, 20241231, with expected values written out by hand. That says little about month ends, leap days and century years, which the calendar-agreement test already walks through against the system calendar. I want the step operators checked at every date that test visits, so that the date and its year, month and day fields are shown to move together everywhere. The separate fixed-date test should go. The Measure delay test should also stop checking sleep, to keep this part of the suite lean.

The test Date.AgreesWithTheSystemCalendar already loops over many dates. For each day number n it builds a Base::Date d from the system's civil(n) and checks that shifting by 400 days in either direction agrees with civil(n ± 400). The step operators are tested elsewhere, in StepOperatorsKeepFieldsInStep, which starts from 20241231 and compares a vector of results with hard-coded values. That test crosses year boundaries, one leap February and one common February, and nothing else. Every other transition relies on the arithmetic being right in general.

I plan to fold the operator checks into the loop, where the system calendar is the reference. Starting from a copy e of d, e++ must return the old date (ymd). Afterwards get_date, get_year, get_month and get_day must all match civil(n + 1). I compare them as one std::make_tuple so a failure shows every field together, which needs <tuple>. The year is tm_year + 1900 and the month is tm_mon + 1. Then e += 399 must land on civil(n + 400), and e -= 400 followed by e-- must compare equal through operator== to the Date built from civil(n - 1). This path covers all four operators, the postfix return value, and the fields after a step, at every date the loop reaches. That includes the boundaries the fixed test never touched.

Once that is in place, StepOperatorsKeepFieldsInStep adds nothing, so I delete it. It also held one subtraction check, Date(20240229) - d equal to -1. Date differences are already covered in the loop by the assertion on Date(civil(n + 400)) - d. I also need to check whether <vector> is still used elsewhere in the file before deciding if its include stays.

For Measure, I rename DelayAndSleepWaitAtLeastTheirTime to DelayWaitsAtLeastItsTime. It keeps only the delay(20000) check, that at least 20000 ticks pass, plus delay(0). The sleep(3) part, which expected at least 30000 ticks, goes. It added a real wait that this suite does not need to carry. Whether sleep is still exercised anywhere else is worth a look before the check is dropped. The assertions in the date loop use ASSERT, so the first failing date stops the test, and the last one streams ymd so that it names the date.